The folder and figure lists on the left of the main window are awkward to use. Opening a folder in the tree depends on how the platform activates items, so a single click often does nothing, and moving through the tree with the arrow keys should not open every folder passed over. There is no quick way back to folders used recently. ILDA files lying in the folder do not appear at all; importing one always goes through the file dialog. I want folders to open on one click or Enter, a list of recent folders, and the folder's ILDA files listed after its figures. A double-click or Enter on one of those files should import it into figure 0. All labels should be translatable, with status messages for hints and results.

Today the constructor of Hauptfenster builds the left pane by hand. A QFileSystemModel filtered to directories is rooted at the home folder when the figures folder lies under it, and at "/" otherwise. A QTreeView shows that model with only the first column and no header, and opens a folder through ordnerZeigen on QTreeView::activated. Below it is a plain QListWidget whose currentRowChanged calls figurWaehlen unless aktualisiert_ is set. A vertical QSplitter named "splLinks" holds both. ordnerZeigen and the end of the constructor select and scroll the tree to lstDirPfad themselves, and listeAktualisieren clears and refills the list itself. Because the open happens on activated, it follows the platform's idea of activation, not one click, and the window has nothing for recent folders or ILDA files.

Adding click handling, a recent-folders list and ILDA entries into this constructor would make Hauptfenster bigger still. I would rather move the whole pane into its own widget, Ordnerbrowser. It gets the figure store, the model and the settings, and exposes callbacks: ordnerOeffnen, figurGewaehlt, hinweis and ildaOeffnen. The window keeps the decisions that need its state. ordnerOeffnen goes through ordnerZeigen so the unsaved-changes question still comes first. figurGewaehlt keeps the aktualisiert_ guard. hinweis writes to the status bar. The browser exposes its figure list so lstFiguren_ stays valid for the rest of the window, and listeAktualisieren becomes a call to listeFuellen with the current figure of the editor track. Syncing the tree to the shown folder becomes ordnerAnzeigen, called at startup, after a successful switch, and after a cancelled one so the browser goes back to the folder still shown.

The import from the list needs a core function, because cmdImportIlda_Click always opens the file dialog. IldaDateiImportieren takes the path directly. It first asks about unsaved changes to figure 0, since the import replaces it, and Cancel returns an empty result. It then stores the name in IldaDateiname and loads the file. If at least one frame was read, it marks figure 0 changed, because the imported figure has no file of its own yet. In the window I refresh the list afterwards and show a status message only when frames is above 0. Text 1914 for one frame has a single placeholder while 1915 has two, so I insert the file name first and then the count. For one frame the second insertion probably finds nothing to fill and leaves the text as it is.

Some edge cases need care. A Cancel must leave both figure 0 and IldaDateiname untouched. A file that has vanished should read 0 frames and mark nothing. A folder that no longer exists needs its own hint, which is text 1916.

Other places have to change with it. The header swaps the tree and model members for Ordnerbrowser* browser_. beschriften in the menu code must also relabel the browser, and texts 1906 to 1916 go into the language table. links_ is now found with findChild<QSplitter*> inside the browser. I still need to check that this splitter keeps the object name "splLinks", since saved layouts may look it up. The Listentasten filter is installed on every QAbstractItemView under the window after setCentralWidget, so it should still reach the browser's lists.

The core test should pin down three things. With figure 0 changed, Cancel keeps the point, keeps the old name, shows one message and opens no file dialog. Choosing not to save imports both frames, stores the full path and marks figure 0 changed. After clearing that mark, a missing file gives 0 frames, leaves two frames and figure 0 unmarked, and still opens no file dialog.